In the clock window tests, only the local clock is pinned for every test. The steady clock is pinned only by a separate wrapper around the fixture, which the wake-up and clock-step tests must build and then reach through (w.f.form, w.steady). Every other test quietly runs on the real steady clock, so anything that reads elapsed time there depends on how fast the machine is. The shared fixture should pin both clocks, with the steady value in the test's hand from 0, so no test can drift with real time.

Today ClockFixture builds a ClockWindow with counting actions and hands it a local clock that returns the fixture's `now`, starting at 2005-06-17 13:45:00.100. The steady clock is left alone there. A second struct, Wake, wraps a ClockFixture, adds its own `steady` counter at 0 and calls SetSteadyClock on the wrapped form. The three tests that care about elapsed time, WakeUps and the ClockStep parameterised test, build a Wake. Everything else builds a plain ClockFixture and so gets whatever steady clock the window uses by default, which is probably the real one.

I think the split is the wrong way round. The steady clock feeds wake-up planning: in TheCountdownTicksInTheFacesMinuteWakeUp, moving `steady` to 60000 is what makes tmrNTPbyTimer's interval fall to 0. Any test that draws the face or starts timers may touch that path, so a fixture that pins wall time but not elapsed time is only half deterministic. The wrapper also makes the tests read awkwardly, with every access going through `w.f.`.

The simplest fix is to give ClockFixture a `std::int64_t steady = 0` next to `now`, and install a lambda returning it in the constructor, just after SetLocalClock. It has to go before LoadBodyPicture and `move(300, 200)`, so that nothing run during setup sees the real clock. With that in place Wake has no purpose, so I delete it. The tests then create a ClockFixture directly and set `f.steady` and `f.now` the same way. The other option would be to keep Wake and have more tests use it. That keeps two fixtures that differ only in one pinned clock, and it leaves the default unpinned, so I don't take it. I also change the comment on the fixture to say "pinned clocks".

The moved tests must keep their exact values: a 1001 ms face interval at 13:45:59.000, then 61021 for the countdown, then 0 after stepping steady to 60000 and now to 13:46:00.001, and 60020 after the timer fires. In the ClockStep case, the draw interval of 75, the face "1345" before the step, and steady at 2000 when ClockChanged runs all stay as they are. These checks only carry over unchanged if the fixture's steady clock starts at 0 as Wake's did. That is why I keep the initial value at 0 and don't seed it with anything else.

The edge case I need to check is the other tests that used ClockFixture without a pinned steady clock. They now see a frozen steady value of 0 instead of a moving one. A test that waited on real time, for example through a QSignalSpy on a timer, might plan different intervals. The date-tip tests and the window-action tests probably don't read elapsed time, but I still want to look over each one that starts a timer. The countdown test still waits up to 5000 ms for a real timeout. With a 0 interval that fires at once, as it did before.

No production code changes for this. What the tests should pin down stays the same. A zero draw interval stops tmrClockDraw but keeps tmrNTPbyTimer running. The countdown's wake-up is pulled forward once a minute has passed on the steady clock. A clock step redraws the face at once and plans the next frame afresh. The difference is that these now rest on one fixture that every test shares.